Several HTML elements still come out wrong. TT, CODE, KBD and SAMP always give 10-point fixed-pitch text, so code inside a heading or inside a FONT SIZE shrinks or grows out of step with the text around it. S, STRIKE, DEL and INS are ignored. In PRE, the line end right after the start tag makes a stray blank line, a tab becomes a single space, and there is no gap above or below the block.

Wanted: the fixed face follows the surrounding size and style, and a nested typewriter element does not shrink again. Strike and underline work, also when they overlap. In PRE, tabs align to 8-column stops and the leading line end is dropped. The block gets a paragraph gap above and below, but an earlier paragraph gap is not doubled.

At present the typewriter elements push a fixed-pitch font at a flat 10 points. The font-stack test that nests many TT inside FONT SIZE=5 expects "size=10 bold fixed" for the text after the block. That is only right for body text of 12. In a 24-point heading, CODE should be 20, and in FONT SIZE=1 (8 points) TT should be 7. The rule I want is five sixths of the current size, keeping the style bits. A font that is already fixed keeps its size, so TT inside SAMP stays at 10 and does not drop again. I'll put this in the font stack as a push of the fixed face. It returns false and pushes nothing when the stack is full, the same way PushBigger does. The deep-nesting test then expects 15 instead of 10.

SetStyleFlag covers B, STRONG, I, EM, CITE, VAR and U. I'll add INS as another underline, and S, STRIKE and DEL as strike. Each one sets or clears its own bit. A case like "g<S><INS>h</S>i</INS>" should then give h underlined and struck, and i only underlined. The test should pin that down.

The preformatted path is where most of the work is. PreformattedNewLine flushes the text, moves CurSection into CurCell and opens a new TPreFormated every time. The line end right after the PRE start tag therefore produces an empty first line, which shows up as the " " line in the old expectation. A tab just becomes a space, giving "a b". I'll carry the line as a small state with the level, the pending text and a column. A section is opened only when something goes into it, so the last line end before the end tag makes no empty trailing line. An empty line in the middle still counts, which is why "\n\n</PRE>" keeps one " " line. A tab pads to the next multiple of 8 columns. The column counts a surrogate pair as one character, counts an entity such as &lt; as one column, and carries across tag boundaries. So in "&lt;\t<B>b\tc</B>" the bold run starts at 8 and plain text resumes at 17. P and BR end the line and swallow one immediately following line end. Line ends inside PRE come through as the CR character, which is what I'll compare against.

The gaps around the block need a way to add a paragraph gap unless the cell already ends with one. Empty paragraphs after a gap do not count here. That way "a<P><PRE></PRE><P>b" yields exactly one TParagraphSpace, and an empty PRE adds only the gap. Without this check I'd stack gaps every time P meets PRE. Factoring P, DIV and heading starts into their own handlers keeps that rule in one place.

Other expectations shift along with this. The basic Preformatted case now gets its own trailing CRLF before the end tag, to show that it vanishes. PreformattedFonts and Entities gain gaps on both sides. The unterminated-comment tests in the builder entry suite get a leading gap. Where the PRE is never closed, as in the "three<!--" case, they get no trailing gap. The entity case that ends at the unterminated comment does get one, and that is worth checking against how the end of parse closes the block.

The tests I'm adding cover the size relation across a heading, FONT SIZE=1, FONT SIZE=7 (KBD at 30) and nested SAMP/TT under B. They also cover each strike and underline synonym plus the overlapping ends. For preformatted text they check tab stops at column 0, 7 and 8 and the entity and tag cases. Finally, the after-paragraph case pins down that P before an empty PRE gives no double gap.